In the status window's table of pending transfers, the File and State columns stretch to fill the spare width, so the user cannot resize them. Every column should be resizable by hand. Paths and failure reasons should still take the leftover width until the user resizes one of them.

Right now the pending_ header is Interactive overall, but kFile and kState are set to QHeaderView::Stretch. A stretching section cannot be dragged by the user, and it gets only whatever width the other columns leave. That is the complaint. I will make every section Interactive and turn off stretchLastSection. Then I will hand out the spare width myself in a ShareSpareWidth member. It should run from an eventFilter override, probably watching the viewport for resizes. stateWidth_ records the room the usual states need, so kState can keep at least that much. The row-list view handles its stretch column the same way now, so the two stay consistent.

The edge cases need care. setColumnWidth raises sectionResized, so a sharing_ guard must stop my own width changes from being counted as user resizes. userSized_ records which columns the user dragged, and once one of the long columns is in it, I stop sharing width into that column. A test should check three things: both long columns can be resized, they grow when the window widens, and a column the user resized keeps its width afterwards.